The indexed k-nearest-neighbour search still computes far too many exact distances. It feeds the training vectors to the slots in list order and can only skip a vector once every slot is full and its bound clears the farthest slot. Early in the list, that farthest slot is still far away, so most vectors get a full merge before the skipping starts to help. Classifying a large test file is slow as a result. The search should compute noticeably fewer exact distances, and its slots must still match the plain scan exactly, including ties and zero distances.

Today `Fill` builds every training vector's dot product with the test vector through the postings. It then walks the vectors in list order. Once `full` is set, it computes a lower bound of the float sum S that `CDocumentVector::Distance` will produce, and skips the vector if that bound exceeds `farthestSquared`. Anything else gets an exact distance and goes through `InsertIntoSlots`. The weakness is that `farthestSquared` starts loose: the first k vectors set it, and it only shrinks as closer ones turn up. A large share of the list is merged exactly for nothing.

The same error analysis that gives the lower bound also gives an upper bound. I can fold both into one `bounds` helper and run a first pass that keeps the k smallest upper bounds in a max-heap. Its top, U, is an S value that the true k nearest cannot exceed. A vector whose lower bound is above U times (1 + 2^-20) cannot be among the k nearest. A float step is at most 2^-23 relative, and the square root halves the relative gap, so such a vector's distance sits at least one step above. A second pass collects every vector not excluded that way, still in list order, and only those get exact distances. Keeping list order matters. Without zero distances the slots end up holding the k nearest with ties going to the earlier vector, whatever else passes through. Feeding the survivors in their original order therefore reproduces the plain scan exactly. Sorting candidates by bound might look faster, but it would change which of two tied vectors wins.

Three cases have to fall back to the existing scan. The first is fewer vectors than slots, where there is no k-th bound. The second is any non-finite bound, where U or the comparisons mean nothing. The third is any candidate whose lower bound is not strictly positive. A 0.0 distance makes the slots depend on the order of arrival, so dropping vectors in between could change the outcome. In that case I replay the ordinary scan, which stays as it is apart from using `bounds`. The early return for empty slots also stays. The count of exact distances is still returned, so I move the counter ahead of both paths and wrap the merge-and-insert in one `insert` lambda.

The heap and candidate list are per-search working memory. Test documents are going to be searched in batches across worker threads, so the scratch becomes a standalone `CKnnSearchScratch` holding `dot`, `heap` and `candidates`. Each thread keeps one and reuses it from document to document, and `Fill` takes that type. Callers in the model that used the old nested `Scratch` need updating.

Alongside this, the index's word-to-id map moves to the hashed `CWordMap`, matching the term index, which now takes precomputed hashes. In `Build` I hash each word once, look it up with that hash, and insert on a miss. The map's keys probably only view their strings, so the index needs its own storage for the words. I use a `std::deque<std::string>` because appending to a deque leaves existing elements where they are, so earlier keys stay valid. `Build` now clears both containers. The lookups in the posting fill and in `Fill` use `Find` without a hash.

A test should compare indexed and plain slots over many random test documents. It needs to cover ties between identical training vectors at different list positions, a test document that duplicates a training vector so a zero distance arises, k larger than the training set, and k of zero. It should also check that the returned exact count is no larger than with the old scan on typical data.